Stabilizing a video keeps only the input's first audio track and always re-encodes it as AAC stereo. Multi-track files lose commentary or alternate-language tracks, and formats like AC3 are transcoded needlessly. Users want to keep every track and copy audio unchanged where the output container supports its codec.

The public header documents the JSON options that stabilization accepts. With "keep_audio", the only behaviour today is to keep one audio stream and encode it as AAC. I am adding two strict keys to that list. "audio" takes "first" or "all", and "audio_codec" takes "aac" or "copy". In the library both default to the old behaviour, first and aac, so existing callers see no change. The vstab command line defaults to all and copy instead. Each key goes through a two-name choice helper so that a mistyped value is refused, like "format" and "metadata", rather than replaced by a default.

For copy there is an edge case: a codec the container cannot hold. That track falls back to AAC, so the documentation must say so. Copied packets also keep their own timestamps. The option structs, the request and the muxing path all need the two flags. A test should compose an MKV with an AC3 track and an AAC track and check the output codecs for each combination.